Two statements in the help and man-page formatting code break their lines differently from the rest of the file. The `replaced` check in RoffForm and the `lead` string in HelpText should be laid out in the same style as their neighbours, so the file reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In RoffForm, the `replaced` flag is written as one long line, while the `hasLetterOrDigit` check just above it breaks after the `=` and puts the `std::any_of` call on an indented continuation line. In HelpText, the `lead` string breaks mid-expression, with the padding `std::string(nameWidth + 1 - command.name.size(), ' ')` aligned under the opening quote. These are the two spots that do not match the wrapping used nearby. I will break both after the `=` and put the whole right-hand side on one indented continuation line, as `hasLetterOrDigit` already does. The other option, aligning continuations under an operand, is what the `lead` line does now, and the nearby code does not follow it.

These are only whitespace changes. The `std::isupper` test, the concatenation order and the `nameWidth + 1` padding stay the same, so the help text and roff output stay the same. No test needs to change. It is worth running the project's formatter over the file afterwards to confirm it leaves both statements as they are. Other files may need the same treatment, but that still needs a look.